The two overwrite tests in the text file test suite each begin by building the same setup. That setup makes a temporary drive, writes a one-entry list to C:\MRU.ini, records that file's bytes, and builds a 20,000-line list to write over it. The copies make the tests longer than they need to be and can drift apart as the tests change. The setup should live in one place that both tests share. Each test body should then show only what is special to it: the write that fails part-way, or the writer that is killed mid-write.

Right now WriteThatFailsPartWayKeepsTheOldFileWhole and WriterKilledMidWriteLeavesOneTemporaryThatTheNextWriteReplaces are plain TEST cases. Each one makes its own TempDrive. Each writes the single entry C:\lib\old.dwg through TextFile(L"C:\\MRU.ini").writeLines, asserting that the result is 1. Each keeps the bytes in before via drive.read("MRU.ini") and fills lines with 20000 copies of the long template path. The code past that point differs: one test limits how much the process may write, the other forks writers that die part-way. The preamble itself is the same in both, line for line.

I'll move the preamble into a gtest fixture and turn both cases into TEST_F. drive, old, lines and before become protected members. before can no longer be const, since it is filled in SetUp. The ASSERT_EQ in SetUp still stops the test if the first write fails, because gtest skips the body when SetUp has a fatal failure. A helper function that returns a struct would also work, but TempDrive probably has to stay alive for the whole test, and members of a fixture handle that without effort. I'll declare drive first so it is built before anything is written through TextFile, and so it is torn down after the other members.

The killed-writer test forks, and the child processes get a copy of the fixture's members. That was true of the locals before, so nothing changes there. The test bodies keep their assertions unchanged, and the file size limits, run count and expectations stay where they are. The suite name changes from TextFileTest to the fixture's name for these two cases. Any filter that selects them by the old name would need a look. The tests need no new checks. It is enough that both still pass with the same expectations against the shared starting state.